The VOD2STEP writer class carries all of its unit and representation-context bookkeeping directly as its own members. That includes the unit selects, the exponents, the measure and uncertainty caches and the lazily built 2D parametric context. This makes the class large and hard to test. This state should sit in one self-contained piece that the writer owns. The behaviour and the STEP output must stay the same.

Today VOD2STEP holds these as its own members: the unit selects, the unit set, the dimensional exponents, MeasureValueCache, UncertaintyCache and UncertaintySetCache, plus the ParametricContext pointer. ConvertEdge builds that context once, the first time it is needed, as a complex geometric/parametric representation context with identifier "2D SPACE" and dimension 2. It then reuses that same context for every pcurve's definitional representation. I am moving all of this into a UnitsAndContexts member named Units. The writer keeps thin inline forwarders for GetGeometricContext, GetLengthUnit and GetPlaneAngleUnit. GetGeometricContext passes the ConvertDensity option through and guards against a null Options. Doing it this way keeps existing callers unchanged.

In ConvertEdge the parametric context only needs to read and write Units.ParametricContext. The create-once check has to stay intact so that every pcurve still shares one context. The mass and length unit select getters are removed from the writer's interface, so their callers probably need checking. The unit test that reads UncertaintyCache now reaches it through writer.Units. That test should still pin that a tolerance becomes a LENGTH_MEASURE uncertainty and is keyed by value.